When a file arrives in the internet queue, its receipt PDF is written to the receipts folder before the protocol is marked received. If that write fails, for example because the disk is full, the reception is undone and the file is refused, even though nothing is wrong with the file.

The queue should refuse a file only for the file's own faults. A reception that succeeds should always keep its receipt. If the receipt cannot be written yet, it should be written later, once the disk allows it, and each failure should be reported.

Today `Fila::trabalha` sets up a `RespostasSemOperador`, primes it with a `LinhaDoLote` and gives the `Impressora` a `SaidaPdf` that points straight at `recibo(p->numero)`. With `reciboAntesDeConfirmar` set, the PDF goes to disk before `marcaRecebido` runs. If the PDF write throws, `rr.concluido` stays false and any partial receipt is deleted. The failure then counts as passing only when `falhaPassageira` matches `BancoEmUso` or `ConexaoRecusada`. Anything else ends in `marcaRecusado` with `motivoDaRecusa`. So a full disk turns a good file into a refusal.

The receipt has to exist before the protocol says "recebido", because a stop between the two must not leave a received file without a receipt. It does not have to exist as a file, though. I'll have the printer compose into memory through a `SaidaGravada` that the `Impressora` owns. Inside the `confirmando` callback, the last composed document is stored with `guardaReciboPendente`, in the same transaction as `marcaRecebido`. Once the reception commits, `escreveRecibo(banco, p->numero)` writes the PDF. That keeps the guarantee and removes the disk from the reception's outcome.

I considered two simpler options. Keeping the direct PDF write and treating a disk error as a passing failure would retry the whole reception endlessly while the disk stays full. Writing the PDF after the commit without keeping its bytes would lose the receipt if the process stops in between.

The new `escreveRecibo` goes through `recibosPendentes`, either for one protocol or for all when given 0. For each receipt it decodes the stored bytes with `documentoDeBytes`; bytes that cannot be read become a cause of their own. It then saves the PDF and calls `reciboEscrito`. On an `ErroDeArquivo` or `ErroBanco`, it records the cause with `reciboNaoEscrito` and prints one timestamped line to stderr, with control characters stripped.

Owed receipts are also written in two other places. `inicia` writes them right after `arruma`. While the queue is idle, only worker 0 retries, at most every 10 seconds as timed by a `QElapsedTimer`, so two workers never retry the owed receipts at the same time. If the database fails during that idle pass, the connection is reset and the loop goes on. If the database fails right after a reception, the error is swallowed: the file is received, and its receipt stays owed.

The reception itself moves to `troca::recebeSemOperador`. It takes `DecisoesFixas` (body code, substitution, receipt wanted), the `abre_` factory and `TentativasSemOperador` with a one-second pause. That means a lost connection is retried on a fresh one instead of being judged from error numbers here. The file goes back in the queue when `rr.desfecho.passageiro()` is true or when `banco` ends up null. `Recebido` and `NadaNovo` both lead to writing that protocol's receipt. For `NadaNovo` this probably finds nothing pending, and that is harmless. Every other outcome goes to `marcaRecusado(*banco, p->numero, rr)`, which now takes the result itself. Its signature, `falhaPassageira` and the old includes go.

Several other pieces need to exist or change. The pending-receipt helpers and a table or columns to hold the bytes and the last cause need a look. So do `impressao::emBytes` and `documentoDeBytes`, `SaidaGravada`, and the declaration of `escreveRecibo` in the header. The batch path and the command line move to the same fixed decisions, so `RespostasSemOperador` may go entirely.

A test should make the receipts folder unwritable and queue a valid file. The protocol should end received, with a pending receipt carrying the cause and a stderr line. After the folder becomes writable, an idle pass or a restart should write the PDF and clear the pending entry. Stopping between commit and write should leave the receipt owed, not lost. A dropped connection should leave the file queued, not refused.